An alias declaration with a signature, such as `alias f is work.p.f [integer return bit];`, accepts the signature but ignores it. The aliased name is then resolved as if no signature were given, so an overloaded subprogram or enumeration literal can end up bound to the wrong declaration, or to none. Under the VHDL-93 rules the signature should choose the one subprogram or literal whose parameter and result types match. A clear error should be reported when no candidate matches or when several do. Without this, aliases of overloaded operations cannot be relied on.

Today `alias_declaration` deletes the signature list right after the `specFlag` check. At the VHDL-87 level that check already reports a parse error for a non-empty signature. After that, the aliased name always goes through `name->resolve_prefix`, with the alias's subtype as the expected type when one was given. `resolve_prefix` takes at most one expected type, so it has no means of choosing among overloads by parameter list. A procedure, which has no result type at all, cannot be singled out this way either. The signature is dropped before anyone looks at it, and that is the whole cause.

I'll keep the list alive for the length of the function by holding it in a `unique_ptr` instead of deleting it early. When it is present and non-empty, the target comes from a dedicated selection step instead of `resolve_prefix`. Aliases without a signature keep the current path unchanged. I prefer this to extending `resolve_prefix` with a profile argument. The matching rule belongs only to aliases, and it should not leak into ordinary name resolution.

The selection works on base types, because a signature matches types, not subtypes. The list's first entry is the result mark, and a null there means no return clause. Every later entry is a parameter mark. If any mark fails to resolve, I stop quietly, since `resolve_name` has probably already reported it; a second message would be noise. I then examine the name's prefix and walk its candidate symbols. A subprogram matches if being a function agrees with whether the profile has a result. Its result base type, its parameter count and each parameter's base type, in order, must also agree with the profile. An enumeration literal counts as a function without parameters that returns its type. It matches only an empty parameter list whose result is the base type of the literal's scope.

Exactly one match is bound with `set_aliased_object`. No match reports "No subprogram or enumeration literal `%s' has the profile of the signature." More than one reports "Ambiguous overloading of `%s' symbol." Both use the `alias_declaration()` context. In those cases the alias is still created and added to the region, just without a target, which matches what happens today when `resolve_prefix` finds nothing. A null name text is printed as empty.

This only pays off if the rest of the tool accepts an alias of a non-object. The name-allowed rule for `obj_alias`, name search treating such an alias as the entity it denotes, type walks through aliases declared without a subtype, and printing an alias's signature are probably needed alongside this. Each still needs a look to confirm it treats a literal and a subprogram target the same way I do here. I also add the includes the new code relies on, which are `memory`, `vector` and `eval/glossary.h`.

Tests should cover several cases. An alias with a signature should pick the right one of two overloaded functions that differ in parameter type. A procedure alias with a parameter-only signature should bind correctly. An enumeration literal should be aliased with `[return T]`. A signature using a subtype of the parameter type should still match, because only base types count. A wrong parameter count, or a function profile given for a procedure, should produce the "no … profile" error. A case with two candidates sharing one profile should produce the ambiguity error. An unresolvable type mark in the signature should yield no extra alias error. Finally, the VHDL-87 level should keep its parse error.